The link table lets a row be applied with a name that the Exchange List would refuse: names like "..", ".", names containing a slash or backslash, or ones with control characters. A link row's name is an exchange name, and it names a folder too, so it should be held to the same rule. Today a bad name reaches ExchangeNames. Wanted: such a row is refused, its name turns red, and the log carries the Exchange List's own wording. The other rows still apply. Surrounding spaces are trimmed, and an empty name is still allowed.

In LinkManager::ApplyLink the only per-row refusal today is the port check. A port outside 1 to 65535 marks portColour red, logs " Port NN refused: ..." and returns early, so only that row is skipped. The name gets no check, so whatever the user typed goes into ExchangeNames and probably into a folder path later. The Exchange List already has a rule for this, and I want both places to refuse the same names with the same words.

So I add a second early return, placed right after the port check and shaped the same way. It calls ExchangeNameRefusal(n, name), which I take from core/reference_tables.h. If the reason it returns is non-empty, the row's nameColour goes red, the log gets " Port NN refused: " plus that reason, RowChanged is called, and the function returns. I deliberately don't write a second validator here, because the Exchange List and the link table would drift apart. Passing the trimmed name matters: " NORTH " must be kept as "NORTH". The empty name has to stay allowed, and I still need to confirm the shared rule returns nothing for it.

The test loops over cases with row 4 seeded as "OLD" and row 5 as "FIVE". For a name that is kept, it checks the stored value and that nameColour is Normal. For a refused name, it checks that ExchangeNames[4] stays "OLD", the link is not active, nameColour is Red, and some log line contains the exact refusal text. In every case row 5 must still be applied.